The template settings list looks cramped and a little wrong. Rows are only as tall as the text, so inline editors and the per-row button are squeezed and the button is a small target. The colour swatch button is the same narrow square as the other buttons, so the colour is hard to see. When a row's button is disabled, it can still be painted in normal colours. Rows should be tall enough to edit and click comfortably, colour swatches should be wider, and disabled buttons should look disabled.

Right now `buttonRect` returns a square at the right edge of the cell. Its side is `max(option.rect.height(), 18)`, inset by one pixel. The delegate takes the base `QStyledItemDelegate` size hint, so row height comes from the text alone. That keeps both the editors and the button small. For colour properties I'll look up the property through `propertyFor(index)`. When its `kind()` is `Kind::Color` I'll make the button one and a half times the side, and leave every other button square. I compute this as `side * (swatch ? 3 : 2) / 2`, which keeps it in integer maths. A null property has to fall through to the square case. In `paintButton`, a disabled button only leaves out `State_Enabled`, but its palette stays on the active group. Some styles may then draw it with active colours. So in the else branch I'll switch its palette to `QPalette::Disabled` and not depend on the style to work that out.

For height I'll override `sizeHint` and declare it in the header as an override. It keeps the base hint and raises the height to at least `fontMetrics.height() + 10`. I'm using a minimum rather than a fixed height, so tall content still grows the row. Because the button side follows `option.rect.height()`, taller rows also give a bigger button. Tests should check the minimum row height, the 3:2 versus square button width for colour and non-colour rows, and that a disabled button is painted with the disabled palette.